Today a zip whose central directory is missing or unreadable is rejected outright as corrupt, even when most of its entries are intact. Truncated downloads and partly written files are the usual cases. Because the OOXML, ODF and EPUB extractors are being wired in, all of which read zip containers, throwing away such files loses text we could have indexed. The zip reader should fall back to whatever entries can be read one by one from the start of the file, stop at the first broken entry, and report corruption only when nothing at all can be read.

Right now the TZipPackage constructor opens the buffer with archive_read_open_memory and walks the headers. Any failure throws ThrowCorrupt: a failed open, a header error worse than ARCHIVE_WARN, or a negative read while inflating an entry. When libarchive can seek in memory it relies on the central directory at the end of the file, so a file that is cut off before that directory fails even though its local headers and data are fine. The bomb check is different: once the running total exceeds aMaxBytes it throws ThrowBomb, and that has to stay a hard failure.

I'll move the loop into a private Read method that clears fEntries, reports success or failure as a bool instead of throwing ThrowCorrupt, and takes a streaming flag. In streaming mode I open with archive_read_open and a read callback that returns the whole buffer in one call, then an empty view, and I pass no seek callback. Without seek, libarchive's zip reader should fall back to reading local headers in order. That avoids writing my own zip parser, and it keeps one loop for both modes rather than two copies. The constructor first tries the normal mode. If that fails it runs the streaming pass and keeps whatever was collected before the first error, because Read returns false while leaving the entries it already pushed. It throws ThrowCorrupt only if fEntries ends up empty.

There are edge cases to think about. The first pass can fail partway, so its partial entries must be dropped; clearing fEntries at the start of Read handles that. ThrowBomb still escapes from either pass, so the byte limit still applies. The total is local to each Read call, so each pass counts on its own. An entry that breaks in the middle of inflation is probably not pushed, since the return happens before push_back, and that is what I want. I should check that archive_read_open with a null seek really makes libarchive use streaming mode. The header comment needs to describe the new behaviour and the narrower corrupt case.

Tests should cover four things. A zip truncated before its central directory yields its complete leading entries. A zip truncated in the middle of an entry yields only the entries before it. Garbage input still throws ekCorrupt. An oversized zip still throws ekBomb in both passes. An intact zip should also give the same entries as before.